The bubble list allows only one selected entry, so an operator who wants to group bubbles into a new question cannot pick several of them with Ctrl or Shift clicks. The page shows only one mark at a time. Reviewers also have no way to read a column header back from the list. The list should report every selected entry, with the current one first. It should be possible to select a given set of entries at once and to read a column's header text. The test double of the list needs the same behaviour so that grouping and review-column logic can be tested without a GUI.

The keyed-list interface is gaining SelectedKeys, SelectItems and ColumnHeader, each with a default body, the first two built on the existing single-selection calls. The real Qt widget overrides all three. The fake list in our tests only tracks one selectedKey. It records SelectItem, sets selectedKey if the key exists, and clears that key on Clear. If I leave the fake alone, it silently uses the defaults. SelectedKeys would then return at most one key, and SelectItems would select only the first. Tests of multi-bubble selection, where OnBubbleEntrySelected now calls SelectGroups when more than one key is selected, could never reach that branch.

I'll add a selectedKeys vector next to selectedKey and keep the two in step. SelectItem sets both, with the vector holding just the one key. Clear empties both. SelectItems records a call string with the keys joined by commas, keeps only the keys that Find locates, and sets selectedKey to the first survivor, or to empty when none survive. That matches the interface promise that the first key becomes the current item.

SelectedKeys filters the stored keys through Find, so removed items drop out. If nothing is left but selectedKey is still non-empty, it falls back to that key. This mirrors how the widget puts the current item first and never returns stale keys. Filtering at read time is simpler than pruning the vector on every removal path. ColumnHeader takes a 1-based column and returns an empty string outside 1..ColumnCount(), the same bounds the widget uses, then indexes columns[column-1].header.

Tests should pin down the recorded "SelectItems(a,b)" text, that unknown keys are dropped, that SelectItems with an empty vector leaves nothing selected, and that the first valid key becomes selectedKey. They should also check that headers come back for in-range columns and as empty for 0 or past the end.